The tests click cards in many different ways. Each test file works out its own pixel point for a card: some use the face middle, some use a fixed offset of 100, and the main window does its own sums. Each file also has its own way of looking up which slot a Drietal's word sits in for a given row. This copying is tiring to maintain and easy to get subtly wrong. I want one shared way to find a Drietal's slot per row, and one shared way to click a card or pick a whole Drietal. Every test and the keyboard path should then hit cards the same way.

In this keyboard and screen-reader test, the walk through every Drietal builds a three-element array from PlekRij1, PlekRij2 and PlekRij3 for each d, then indexes it by row. The test that opens one Drietal before walking row 1 clicks three board points by hand. For row 0 it uses x 100, and for the other rows kKaartLinks plus 100, with kaartBoven of the slot plus 15 as the y. The accessible-name test clicks row 0 the same way. The game test and the main-window test each have their own midden and vakVan copies, and the word-form test works out its click points inline. Main::openGefocusteKaart computes yet another middle point. None of these points is wrong as such, but they differ, and a change to board geometry would have to be found in every copy.

So the lookup goes onto SpelToestand as plek(drietal, rij). The face-middle point goes into the shared geometry header as kaartMidden(rij, vak), which Main can use too. For tests, a support header, bordhulp.h, probably offers klikKaart(spel, rij, vak) and kiesDrietal(spel, d), built on those two. I prefer this to keeping the old "+100" points. The face middle is what the game and main-window tests already trusted, and the code comments it as a point that hits the card. I also prefer it to adding an accessor per row, because the tests loop over rij.

In this file the walk loop reads t.plek(d, rij) directly, and the focus checks compare against that value. The three manual clicks become kiesDrietal, and the single row-0 click becomes klikKaart(spel, 0, vak). The other test files change the same way. Their local midden, vakVan bodies and the openKaarten counter go away or shrink, and that counter still needs a look to see whether anything else used it.

The existing assertions are what should pin the behaviour down. After kiesDrietal on the Drietal whose row-1 card sits in slot 0, AantalGoed must be 1. That only holds if the helper clicks rows 0, 1 and 2 in order at points inside each card face. After klikKaart the accessible name must read "Rij 1, vak N, open: a4". The shuffle test, which now fills its set through t.plek, must still find kVakken distinct slots per row.